On every start, the first lookup in a large folder (tens of thousands of files) spends most of its time in the system listing that folder, so the program can build its table of lower-cased name hashes for case checks. It pays that cost on each run even when the folder has not changed since the last one. The table should be kept on disk between runs and reused at the first look, but only when the folder is provably in the same state. A stale or damaged copy must never make a name look free that the folder actually holds.

Today `NoteFor` gets or makes a `CaseNote` for a folder. It sets an inotify watch for creations, moves in, and the folder's own deletion or move. Then it opens the folder with `opendir` and fills `note.folded`, a `NameHashes` open-addressed table of `uint32_t` hashes in which 0 marks a free slot. That full listing is the cost I want to skip. `NameHashes` already allocates through `LargeTableAllocator`. The other files bring in `FillTableFromBytes` and `AssignZeroes`, so a table can be filled from stored bytes or zeroed without a page fault per page. I use those in `Resize` and in the new `Adopt`.

The design has to rest on one rule: a copy may answer "absent" only for names the folder did not hold. I keep the copy in the parent directory as "<folder>.nomi~", so writing it never touches the folder's own times. I take it only when a watch is active, and I read the folder's `FileState` after the watch is set. With that order, any change is either older than the reading, and so visible in the state, or it arrives as a notice. The recorded state (device, inode, times) must equal the current one. It must also have been settled when written, judged by `Settled` from derived_copy.h against the larger of the stored and current timestamp granularity. Otherwise a change inside the same clock tick could keep the same times.

Hashes alone carry a trap. `FoldedHash` depends on the standard library's `std::hash`, so a copy from another build would be meaningless. I therefore store the hash of a fixed probe name and refuse the copy if it differs. I also store the folder path and compare it exactly, and the derived-copy file carries a kind tag, a size cap (256 MB), and a checksum. `Adopt` accepts a table only if its size is a power of two of at least 64 and it is no fuller than the load limit `Reserve` keeps, count*5 ≤ size*4. A table this class could never have produced is rejected rather than probed forever. Removed names only leave stale hashes behind, and a stale hash sends the lookup on to the real entries, which is harmless.

Writing the copy goes in a new `KeepFolderNoteCopy(folderPath)`, called at close by code in other files. It normalises the path the way lookups key it and drains pending notices. It skips folders with no watch or that fold case. It records the wall-clock start, reads the state and checks it is settled, waiting up to a few attempts if the folder changed a moment ago. Then it must make sure that every change those times show has actually been delivered as a notice before the table is written. A change holds the directory lock from updating its times until its notify event, so a `getdents64` on a freshly opened descriptor (`AwaitNotices`) waits for in-flight changes. After that I read notices again. If the note vanished or its device or inode differ, nothing is written. If `copied` already equals the state, nothing has changed and I skip the write. `copied` starts at -1 times, so a note built by listing always differs.

On the reading side, when the copy is taken I still have to register `notes.owner` and `folderOfWatch`, as the listing path does, before returning the new note. Edge cases: root or parentless paths give an empty copy path, so nothing is kept. A failed `StateOf` or a device/inode mismatch against the `stat` result falls back to listing.

Tests should pin down several things. A copy is taken only when the state matches. A name added after the copy's state is still seen as taken. Copies that are truncated or corrupted, carry a foreign path, or carry a wrong probe are ignored and the folder is listed. Adopting a badly sized or overfull table fails. The zeroing and byte-filling helpers already have their own tests in the large-table suite.